When a font face file is missing or cannot be opened, the player starts anyway and text is silently not drawn. A missing or unreadable form icon is also ignored without a word, and any picture is accepted as the icon whatever its size. Both faults should be reported clearly, with the program ending with a non-zero status, and the icon's size should be bounded. Also, after a runtime error the window should not be drawn again, since drawing may be what failed.

Today open_main_window calls load_picture_file on the form's icon and sets it on the window only if that returns something, so a missing or bad icon passes unnoticed. Fonts are opened lazily by FontSet::font, which returns nullptr when a file cannot be opened, and text is then skipped. At the start of SdlRuntime::run I will ask session.fonts.missing_face() for the first face that is missing or fails to open. If there is one, I call report_missing_font, which uses SDL's own message box (that needs no font) plus standard error, and return 1. This check goes before the video readiness check. I prefer this to a RuntimeError because the normal error path draws a message box that may depend on fonts.

The icon moves out of open_main_window into the try block of run, loaded through require_picture_file with max_icon_pixels, 256, as both limits. That helper probably throws RuntimeError when the file is missing or too large, so the existing catch shows a Critical message box and sets status 1. In that catch I also set session.main->shown to false first, so the window is not redrawn when the fault may lie in its drawing. Tests should cover several cases: a missing font gives status 1 before any window appears; a missing icon and an oversized icon each end in the critical box with status 1; a small valid icon runs normally. What happens exactly at the 256 limit still needs a look in require_picture_file.